The std::printf call that reports the caller's-proxy and scripted-proxy request rates in this benchmark's main is not laid out the way the project's formatter would lay it out. A formatting check or reformat run would probably flag or rewrite it. The call should be reformatted to match the project style, with no change to what gets printed.

At the end of main, once the medians of the "set" and "script" rates are computed, a single std::printf prints both request rates, their ratio, and the number of alternating runs. The format string is split across two string literals. Right now the first literal sits on the same line as the call, and the continuation literal and the arguments are aligned under it. That layout is probably not what the configured formatter produces for a call this long, so the file would not pass a format check as it stands.

I will move the format string onto its own line after the opening parenthesis. The second literal and the argument list will sit at one continuation indent below it. The literals, the format specifiers and the arguments (set, script, script / set, r["set"].size()) stay the same, and so does the surrounding set > 0 && script > 0 guard, so the output cannot change. There is nothing to test beyond checking that the benchmark still builds and that the formatter leaves the file alone.